Today the answer log keeps pending answers without any idea of where they belong, and the folder is only named when flushing. If the log in one class's folder cannot be written, and the teacher then switches to another class's folder, the answers left over from the first class get appended to the second class's log. That mixes pupils from different classes. Each answer should go only to the log of the folder it was given in, and wait there until that folder accepts it. When the program closes with answers still unwritten, the pupil should be told.

Right now AnswerLog::add takes only an Answer and checks that it can be read back. That means a valid time, a name and a food, and a caption from its level's targets. It then keeps the answer in one flat pending list. flush(folder) writes the whole list under the file's lock into Nibnib-answers.csv in whatever folder the caller passes. The folder is bound only when the write happens. A failed flush keeps the answers, which is correct on its own. But the next flush may be called with a different folder after the teacher chooses another class, and then the old answers land there.

The fix is to bind the folder at the moment the answer is given. add will take the folder as well as the answer, and flush will take no argument. It writes each folder's answers to that folder's log. The interface comment will say an answer is written to its own folder or nowhere. I considered leaving the folder on flush and clearing the pending list when the folder changes. That would quietly drop answers that could still be written once the first folder frees up, so I reject it. Keeping the answers grouped by folder keeps them and also keeps them apart. The Classroom layer can expose the pending folders, and a test can read them as pendingFolders().

There are edge cases. flush with nothing pending still returns true and writes nothing. If one folder fails and another succeeds, only the written group should leave memory. flush should return false if any group is still waiting, so pendingCount stays honest. The lock behaviour has to stay the same: another holder of the lock makes flush fail and keep the answers, and the next try writes them. A folder where something other than a file sits at the log's place, such as a directory named Nibnib-answers.csv, must also fail without blocking. In the lock code, the check that something stands in the way moves out of the anonymous namespace so other code can use it. An obstruction now gets its own attempt result and state instead of being reported as "held". It does not go away however long one waits, so the lock constructor should give up at once rather than keep retrying until the deadline.

Every caller has to change. That means the benchmark, the fuzzer, and Classroom, which should pass the folder whose record files the pupil signed in with. The fuzzer's readback check can pass an empty folder, since it only cares whether add accepts the answer. The main window should show a notice, AnswersNotWritten, when a final flush on close leaves answers pending, because closing is their last chance.

In this test file, every add gets a folder and every flush loses its argument. The refusal test passes a dummy path, since refused answers are never kept anyway. The existing tests then pin down the same contracts as before. The header is written on the first flush and later lines are appended. A torn tail stays a separate line. A failed flush into a folder that does not exist yet keeps both answers, and all three are written once the folder is created. A locked log waits for the next try. Written answers read back.

A Classroom test should pin the main point. It blocks the first folder's log with a directory, answers there, switches folders and answers again. The second log should then hold only its own pupil, and the first folder should still be pending. After the blocking directory is removed, the next flush should send the old answer to the first folder. A main window test should check that the close notice appears and the window still closes.